When changes are applied over the scripting interface while an earlier apply is still waiting on the machine, the two can step on each other. A second apply whose virtual-host directive Apache rejects must wait its turn, must not reach the live configuration, and must not restart Apache or leave it stopped. Its change should stay marked unsaved. The scripting tests should cover this case. They should also count Apache restarts by the command the app actually sends, and allow enough time for the longer test-then-restart sequence an apply now runs on the machine.

Today the scripting test counts Apache restarts by matching the SSH fake's command log against a hard-coded string, "sudo /usr/sbin/apache2ctl -k restart". The configurator no longer restarts Apache through SSHManager with that literal. Apply requests now go into a queue and restart requests set a waiting flag, and `runNext` works through them one at a time. The apply path also asks the machine for more: a test of the waiting batch, a test of the files in place, a restart, and an is-active check. A literal copied into the test drifts as soon as the real restart command changes. So I'll build `restarts()` from `vm::kApacheRestartCommand`, which means including vm_environment.h. I'll include configurator.h too, because the new scenario needs `Configurator::sharedInstance().isBusy()`.

Every round trip now goes through that longer sequence, so the 15000 ms waits are too tight on a loaded machine. That applies to the launch wait, the restart and clean checks, and the reload check. I'll raise them all to 60000 ms. This only widens the upper bound, so a passing run gets no slower. The other test files here get the same treatment.

In the rename step, the test currently checks that the "gamma" conf exists right after the D-Bus `applyChanges` call returns. Applies are now queued and asynchronous, so the call can return before any file moves. I'll first wait until the fake vagrant has seen "reload 1a2b3c". Then I'll check that the new conf exists and the old "alpha" one is gone. The file is written before the reload, so seeing the reload proves it is in place.

The new scenario is the core of the work. I record `restarts()` and hold the fake's batch tests, then request one apply. Next I make the fake refuse "Header set X-Gamma", set that directive on the site, and request a second apply while the first is still stuck. Releasing the hold lets the queue drain. The test waits until restarts has grown by exactly one and the configurator is no longer busy. It then spins another 300 ms and checks the count again, so a late second restart fails the test instead of slipping past.

After that, the tracker must still be dirty, and the gamma conf must not contain "X-Gamma". The fake must also report Apache as running, so a refused batch never takes the server down. Holding the batch tests forces the overlap deterministically. Relying on timing would make the test flaky.

There is one edge case in the machine-command test. Powering on now probably checks where the machine lives. If the fake vagrant reports some other project directory, the app might move or re-register the machine and record extra calls. Setting FAKE_VAGRANT_PROJECT to `ApplicationExtras::vagrantProjectDirectory()` keeps the machine where it is, so the per-row expected vagrant commands stay exact. Beyond this file, the SSH fake needs `holdBatchTests`, `refuseDirective`, `apacheRuns` and `machineCalls`, and the configurator needs `isBusy`. I should confirm those exist in the fake and the header. The final cancel step, where the admin runner cancels the hosts install and the changes are kept, should still hold unchanged with the queued apply.